The CSV timetable import rejects times written as "H:M:S", such as "06:44:00", which is how spreadsheets usually export them. Users have to strip the seconds by hand before they can load the file. When a category is not recognised, the error only says it is not one of the categories, without saying which ones are allowed. The import should accept times with seconds, and the category error should list the valid categories.

The time parser splits the cell at the first ':' or '.' into hour and minute. So in "06:44:00" the minute part is "44:00". That is longer than two characters, and the row fails with "non è un orario valido". I will drop a trailing ":SS" from the minute part, but only when the seconds are one or two decimal digits below 60. If the seconds are anything else, I will set the minute to a value that cannot pass, so that strings like "06:44:" or "06:44:99" are still rejected and not quietly cut short. The seconds are never rounded; they are just dropped. The existing length check and minuteOfDay validation stay as they are.

For the category message, I will build the list from kCategorie, joined with ", ". That way the text cannot drift from the categories the parser actually accepts. The tests need two updates. The semicolon/BOM case should use "06:44:00" and still expect the same regionale train. The expected error text for "Treno" must now carry the full list, from Autobus to TrenOK.